Which controls a screen reader is told about when they show something new is decided by a rule in a separate function that keys on a control's role and its box number 3. The design gives no sign of this, so adding or renumbering a control can quietly change what a reader speaks. That choice should be stated with each control in the form design.

Today ReaderIsTold works out the answer on its own: every control is told except Role::Overlay and the text box whose box is 3. That bakes in two things, the overlay role and the bare number 3 for Text3. Neither shows up in the design where the controls are declared. The text box numbers are raw 1..3 in several places, including Apply's Type case and ShownOf. I want a per-control field on ControlDesign, defaulting to told, that the design sets: Quiet for the running clock and for each answer overlay in AddCell. Anything built without asking stays told. The comment on the field should say why: the clock would be spoken every second, and the 81 overlays, told one by one, would keep a reader busy before it reaches the news.

Text() then takes an explicit told argument. ReaderIsTold goes away, and its callers need a look so they read the field instead. While I'm here, box numbers get names (ProblemNumberBox, MistakesBox, TimeBox), and TextOfBox replaces the duplicated ternaries. Tests should pin down that Text3 and all overlays are quiet, that every other control is told, and that the text boxes stay numbered within range.